The worker-thread tests install into one "host" folder under the system temporary folder, and that path is fixed once when the test binary starts. Every child run therefore shares the same folder, which can leave files behind and let runs collide. Each run's install should land in that child's own temporary folder, which is cleaned up afterwards.

Right now kHost is a namespace-scope constant. It is built from std::filesystem::temp_directory_path() during static initialisation, which reads the temporary folder of the parent test process before any child exists. The scenarios in OutOfMemory and in the "an install" case of RefusedOrShortOfMemoryNeitherHangNorAbort run inside RunInChild. I expect RunInChild now points each child's TMPDIR at a folder of its own and removes that folder afterwards, but I should confirm that in the child-process and run-folder support. A path captured before the child starts misses that per-child folder. Every install then writes to the same shared "host" directory, and nothing cleans it up.

The simplest fix is to look the path up lazily. I will replace the constant with a small Host() function that asks temp_directory_path() at call time, inside the child, and comment why. Passing the folder in as an argument would spread plumbing through OutOfMemory and the lambdas for no gain. Every use must stay inside code that runs in the child; both call sites are. A useful check is that after these tests run, the shared temporary folder holds no "host" directory, and each install path lies under the child's own temporary folder.